A search over an empty volume finishes with only the Lost row, but nothing checks what the progress display shows at the end. Users should see a final caption reading "Sector  … / <partition end>" and the bar at "99 % Completed", so they know the scan covered the whole partition.

The empty-volume search test already checks that the table holds the single Lost row with Self 268435455 and that the directories-found count is 1. It says nothing about progress reporting, so a regression where the caption stops before the partition end, or is never written for a volume with no directories, would go unnoticed. I want to pin down the final caption and the bar text. The test window probably needs to keep every text written to an item, not just the last one, so I can read the caption history via textHistory; that may mean extending the fake window, which still needs a look.

I don't compare the whole caption string, since the current-sector number in the middle depends on how the scan steps through the volume. I check only that it starts with "Sector  " (two spaces) and ends with " / " plus partitionEnd from ctx->volumeParams. An empty history has to fail clearly before any substr call, so I assert it is non-empty first. The bar should read "99 % Completed" when the search ends.